Several members of the game record carry names that hide what they hold: HandEval, HumanBid, Neuron and EstValue. Anyone reading the bidding, scoring or network code has to look up what each one means. They should get descriptive names in code, while the names the record's fields are known by outside the code, such as in visited field lists and change reports, stay exactly as they are.

Today visitRecordFields hands each member of the record except Weights to a visitor together with a FieldInfo, and the string in that FieldInfo is the same as the member name. I want to rename the members: HandEval becomes handScores, HumanBid becomes amountKeptOnPass, Neuron becomes networkCells and EstValue becomes estimatedValue. Those new names say what each table holds. The FieldInfo strings, however, are probably what reaches saved data or diagnostics, so I keep "HandEval", "HumanBid", "Neuron" and "EstValue" as they are. I also leave every bound and flag alone, including the ParamSet/ParamRow limits and the bankNet range. Changing the strings as well would look tidier, but it would break anything keyed on them, so I decouple the code name from the external name instead.

The rename has to reach everywhere that touches these members: the GameRecord struct and its scratch-field comment, the NeuronCount constant (which becomes NetworkCellCount), ScratchKept's saved copies, the hand evaluator's comments, the test helpers untouchedRecord and changedField, and the autopilot test. calcneurons and SetUpHand still need a look for direct uses. A test should pin down that changedField reports the same field names that visitRecordFields uses. It should also check that a look ahead still leaves networkCells, handScores and estimatedValue untouched.